The preferences-window look test paints each tab and checks that its labels stay clear of the other controls. No tab is ever painted with a text field holding keyboard focus, so the focus ring is never checked against nearby labels. One tab should be captured with a focused field.

Today the test loops over the four tabs of TabPanel1, sets each as the current value, flushes deletes and grabs a painted image. It asserts the image is 547 by 330, presumably checks the labels and saves the picture. No control is focused during any of this, so every field is drawn without its focus ring. A ring draws outside the field's normal bounds and could overlap a nearby label without the test ever noticing.

For the third tab (index 2) I'll give focus to the "tillfield" edit field before painting. That means including EditField.h so I can reach it through control<fw::EditField> and call SetFocus. Doing it on a single tab keeps the other captures as they are. Focusing a field on every tab would change all the saved pictures at once. The focus call has to come before flushDeletes and grabPainted so the ring is part of the grabbed frame. I should probably also check whether a saved reference image for that tab needs refreshing.